When the browse window is made larger, its list should grow with it and show as many rows per page as fit. When the window is made smaller than its defined size, the list should stay at that defined size. Today it probably stays fixed, leaving space unused.

The browse list has a defined height of 184 and a page of kPage rows. I want the resizer to grow the list when the window grows, but never shrink it below that defined size. Once the list is taller, the page size should follow from the list's actual height and no longer be a fixed constant. The rows that fit are (height − kListHeaderHeight) / kListRowHeight, and the page filler should read that number so masters still come out in key order from the top. The resize handling itself needs a look wherever the window's control geometry is recomputed, and the page refill after a resize probably has to be triggered from there too.

A test should use 60 records so a bigger page can really fill. It resizes to 596×360 and asserts that the list is taller than 184. It checks that the row count matches the height formula and that the rows are the first rows of the subject-ordered sequence. It then resizes down to 300×120 and expects height 184 and exactly kPage rows.